`reelhaven --transfer` now runs the full app: it turns the transfer server on from the library's import menu and shows uploads in the library, not as a printed line. The launcher test in its own process still reads a fixed number of output lines to find the port and waits for a "reelhaven: uploaded …" message. It also never gives the app any terminal input. The test should drive the running app as a user would, checking that an uploaded clip appears on the library screen. It should also confirm that a stop signal still ends the run cleanly with state saved.

Today the fixture forks the launcher with only stdout redirected to a pipe. It scans up to ten lines with readLine for "(port N)". The test then gathers up to twenty more lines, looking for "uploaded", before sending SIGTERM or SIGINT, and asserts on the "reelhaven: uploaded <path>" text. That assumed the server printed the upload report itself. With `--transfer` the app now switches the server on through the library's import menu and reports uploads to the main queue. So the test should check what the user sees, and the app may print more before the port line than a fixed count allows.

The launcher is now an interactive host reading commands such as "show" from its standard input. The child's stdin is the test's stdin, and I can't rely on that. The fixture needs a second pipe. Its read end goes to fd 0 in the child and the child closes the write end, while the parent closes the read end and keeps the write end as `input`, closed in the destructor. Holding it open means the app never sees end of input and keeps running until the signal. A `type` helper writes one command plus newline and asserts the whole line was written.

Instead of fixed line counts I'll use a `readUntil(text)` that reads lines until one contains the text. It returns that line, or "" if the output ends or poll stays silent for 60 s. The timeout only catches a broken run; a working run never waits on it. `launch` then becomes a single `readUntil("(port ")` plus the regex. One edge case: the last line can arrive without a newline. So the loop checks whether the line holds the text before it treats a short read as the end.

The ordering argument matters, because otherwise "show" might render before the library has heard of the upload. The server posts its report to the main queue before it answers curl. By the time curl returns and I type "show", the report is already queued ahead of the command. The library re-lists Documents and the printed screen contains "clip". So readUntil("\"clip\"") being non-empty is a deterministic check, not a race.

After the signal, the test still reads the rest, expects a zero exit, and checks for "reelhaven: transfer server stopped". The assertion on the "uploaded" message goes, since that line is no longer how uploads surface. I also want to pin down that stopping on a signal takes the app through backgrounding. I'll check that progress data exists under Library/Application Support/progressData and the scene session under Library/Saved Application State/scene.json. The scene_session_store probably writes that session, but I should confirm the exact paths there.

The test stays parameterised over SIGTERM and SIGINT. The file-size-limit variant of `launch` keeps working because it shares the same startup path. Other users of `launch` probably need a look too: anything still counting lines after startup should move to readUntil, because output from the running app is now interleaved with rendered screens.